The header of plain, step-by-step references still carries a second copy of the tapering windows (Hanning, Flattop, Force) next to the reference FFT. Its opening comment says the tests and the benchmark compare against both. The windows' own tests and the export tests are meant to rely on the product's window code, so this copy is probably no longer the yardstick anything is measured by. A reference that nothing checks can drift unnoticed and misleads readers about what pins the product's bits. I want the header to hold only the reference FFT, and its comment to say so.

The reference ApplyWindow returns 0 for n <= 0. For Hanning it walks a cos/sin recurrence seeded by TwoTrigCalls at 2π/n and scales each sample by 0.5·(1 − wr). For Flattop it sums four cosine terms plus one around k0 = n / (−2). For Force it tapers the first and last n/10 samples with a half-period recurrence and does nothing when that width is zero. Any other type leaves the data alone. It duplicates the arithmetic that the product's windows must match bit for bit. The header comment claims the tests and the benchmark compare against it.

The export test I am reworking now checks BufferApplyWindow against vard::signal::ApplyWindow directly, for Flattop and for an unknown type 7. It compares both the reply code and the buffer. It leaves lengths and types to the core's own tests. That removes no caller of this copy, since the export test calls vard::signal::ApplyWindow, the portable core, both before and after. Before deleting it I need to search the remaining tests and the benchmark for any other use, since the comment names both. I could keep the copy "just in case". But a reference no test reads gives false assurance, so dropping it and narrowing the comment to the FFT is cleaner. ComplexFft stays exactly as it is. TwoTrigCalls and the cmath include probably still serve the FFT, so they stay too, but I should confirm nothing becomes unused.

For tests, the export check should cover the FFT at 4096 and at 12, a length it rejects, in both directions. It should compare the reply code from BufferComplexFFT with the one from ComplexFft, plus both arrays. The window check compares codes and buffers for Flattop and type 7. The old cases with null buffers and zero or negative lengths go away from the export test. I should make sure the core tests still cover them.